Several screens each keep their own copy of the same number display pattern, such as the whole number with a trailing space after positive values. The settings screen's two warning thresholds are among them. These copies should use the shared set of display pictures, so the formats stay identical everywhere and live in one place.

In this file, kWholeNumber is a file-local constant holding ",0 ;-,0". It formats the KM_SAAT_UYARI and TANKER_UYARI thresholds in loadRow. It also reformats the value in takeThreshold after the user enters it. The same literal is repeated in the fuel entry screen and in the maintenance definition dialog. The shared pictures namespace already has Whole, TwoDecimals, Kilometres and Hours, but it has no spaced variant. So I am adding WholeSpaced, with a note that the space after a positive number matches how the settings' display formats write them. I am also adding TwoDecimalsSpaced for the report that needs it. This is better than pointing the call sites at Whole, because Whole has no trailing space and would change the rendered text.

Here I drop the local constant and use data::pictures::WholeSpaced at all three call sites. The leftover comment about thousands grouping stays. The output has to stay byte-for-byte the same: a test should check that a positive threshold still renders with its trailing space and a negative one without it. This file probably already includes the number-format header through data::formatNumber, but that still needs a check.